Lock-free list readers can take a pass as valid while a killed writer's half-done change is still on disk: a half-applied multi-file journal, or a list mark that was never cleared. Readers then return a list that disagrees with the file. Before a pass counts, readers should mend whatever a killed writer left behind and then read again.

Today pf_list_read only starts a pass over when the change count moves during it. A writer killed half-way bumps nothing after it dies, so its leftovers can go unnoticed. There are two kinds: a journal of a change to several files that policy_journal_left can now detect, and a per-list writer mark that pf_list_mark_left reports. I am adding one helper next to policy_list_recover that takes the list path. It strips the directory to get the journal name and recovers the journal first, so the file is put back. Only then does it check the mark and run the caller's mend, for example policy_list_recover with reload, alsvc_ensure_loaded, or kCats.mend, which makes the module match the file. It returns 0 when nothing was left, 1 when a pass must begin again (a mark can also belong to a live writer), and -1 on failure.

Each caller supplies its own mend, so the generic read template gains a reload parameter and policy_list_get passes it through. The ordering matters: journal before mark, because the mend reloads from the file. A null mend still reports 1, and the read just retries. Tests should kill a writer mid-journal and mid-mark, then check that the next read gets the recovered list and that a clean state returns 0 with no mend called.